File handling is scattered between two layers. Reading and atomically replacing files, file stamps, folder locks and read limits live with the forecasting engine. Folder paths, kept generations and the fetch log live with the command-line shell. The engine should only compute, and the shell should only drive commands and talk to the user. Today neither can be reasoned about or tested without the other's disk code.

I want all on-disk concerns gathered into one storage layer that both can use. Every command must behave exactly as it does now.

This file performs the one stream update. It reads the history, the stream and its tie, and the map. It recomputes, then writes the map, stream and tie as one unit after keeping the folder's current files as a generation. Every disk touch goes through helpers from two places. The engine supplies `read_file`, `read_file_or_empty`, `replace_file`, `replace_files` and `FileContent`. The shell supplies unqualified `in_folder`, `keep_generation` and `drop_generation`. The neighbouring files also reach into the engine for `folder_of`, `file_stamp`, `FolderLock`, `kLockWait_ms` and `kMaxReadBytes`. They use shell helpers for the fetch log. So the engine carries file I/O it does not need for computing, and the shell owns path and generation logic that is really about the data folder.

I'll create a `store` namespace that holds all of this: file I/O, paths, generations and the fetch log. Callers then qualify every use with `store::`. One alternative is to leave engine-side aliases or `using` declarations so call sites stay untouched. I'd rather not, because the whole point is that the engine stops owning these names, and aliases would hide leftover dependencies. Another alternative is a `using namespace store` inside `namespace shell`. That would make bare `in_folder` resolve again, but it would blur which layer a call belongs to.

The qualification is not cosmetic. Inside `namespace shell`, bare calls such as `in_folder` and `keep_generation` currently resolve to shell functions. Once those functions move, the bare calls must become `store::in_folder` and so on, or they fail to compile. Qualifying them everywhere makes the dependency visible. Engine-specific names stay in the engine: `kPrdFile`, `kTieFile`, `kHistoryFile`, `kMapFile`, `parse_history`, `rd_cond_text`, `format_tie`, `tie_of` and `dates_path_for`. They describe data formats rather than disk access.

Behaviour must not drift. `tie_what_is_there` still falls back to `days->nod = -1` when the history is missing or unparsable. `read_and_update` still reads the map with `read_file_or_empty` only when a new map is given. The write path still keeps the generation first and replaces the unit only if that succeeds. It still drops the generation when the write fails. The short-circuit `&&` ordering between `keep_generation` and `replace_files` is what guarantees that, so I keep the expression shape as it is.

More has to change beside this file. The header declaring `append_stream_unit` takes `std::vector<engine::FileContent>*`, so it must switch to `store::FileContent`. The same goes for `write_history_with_stream` in the new-history code. I'm adding a storage header include at the very top of the stream, app and new-history source files, ahead of each one's own header. Probably that is because those headers now mention `store::` types. It works, but it masks whether each header includes what it uses. The headers need a look so they pull in the storage headers themselves. The app, fetch and new-history sources change in the same way, and the build files must gain the new library and drop the moved sources from engine and shell. Tests for the moved helpers need moving too.

Tests should pin down unchanged results. A forecast update should write stream and tie together. A failed unit write should leave no stray generation. A missing tie should still be created from what is on disk. A `-C` folder should still resolve paths the same way. It would also help to build the engine with no storage code linked in, so that no file access creeps back into it.